The waveform plot and the tuning-curve plot each carry their own copy of the same drawing code: white background, caption, margins sized from the widest tick labels, light-grey grid lines, and tick labels centred under the x axis and right-aligned beside the y axis. The copies have already drifted slightly, and any fix to one has to be repeated by hand in the other. The waveform plot also pulls in the curve plot's header just to share helpers. I want both plots drawn by one common piece of frame and grid code, with no visible change to either plot.

Right now the waveform plot's Render turns on antialiasing, fills the area white, and works out the plot rectangle. The left margin comes from the width of "-00.00m" plus 14, the right margin from the width of "000n", and 2.6 line heights go above and below. It then draws the caption centred at the top. A file-local DrawGrid puts vertical lines at Grid(0, span, 8) with SecondsText labels and horizontal lines at Grid(v0, v1, 6) with SignedFrequencyText labels. The curve plot does the same thing with different widest strings, a different step count, and capacitance and frequency formatters. The only real differences are the widest label strings, the axis ranges, the tick values, and how a number becomes a label, so those become the parameters.

My plan is a small shared plotting module with three parts. The first is the nice-number grid function the curve plot currently defines as GridValues, moved there unchanged. The second is a frame routine that does the background, the caption and the margin arithmetic, and returns the inner rectangle. The third is a grid routine that takes each axis as a range, a list of tick values and a label formatter. I thought about a base class both widgets inherit from, but the two Render methods do different things after the grid, such as axis titles and the trace or curve drawing. Free functions that take the painter keep that flexible and avoid coupling the widgets. With the shared header in place, the waveform file no longer needs the curve plot's header. I still need to check whether the local Grid leans on GridValues, because then it has to resolve through the new header.

Behaviour has to stay pixel-identical. For the time axis I pass from = 0 and to = span, so the mapping (v − from)/(to − from)·width reduces to the old t/span·width. Tick labels keep the same offsets: centred with a one-line drop on x, and a 6-pixel gap with the ascent/2 − 1 baseline nudge on y. Render now reads the line height after the frame call, using the same font as before. The caption is still drawn before the grid, so stacking order does not change.

While I'm in SecondsText, I'll replace the hand-rolled trim with the blank-stripping helper from the engineering characters header. The old code took find_first_not_of(' ') and passed it straight to substr. That only works if the formatted text contains at least one non-blank; an all-blank string would make substr throw. I need to confirm how WithoutBlanks treats interior blanks. The old code only trimmed the ends, so if FormatEngSmall can put a space in the middle, the labels would change.

A test should render both plots into a fixed-size image before and after the refactor and compare them, covering a trace with a non-zero start time and negative voltages. GridValues needs unit tests for an empty or inverted range, for the 1/2/5/10 step choice, and for the endpoint tolerance that includes hi. SecondsText should drop leading and trailing padding but keep the digits and SI prefix intact.